The DAW output module only runs one sample per call. The other modules are gaining a block path, so this module falls back to the per-sample pass for every frame it sends to the host. When its knobs are at rest it should write a whole block of host output in one go. It must sound exactly the same, and it must still behave correctly while the knobs are moving.

Today SA022DAW::process multiplies each input by gainFactorL or gainFactorR and assigns the result to *synth->curOutL and *synth->curOutR. It assigns rather than adds, so the last writer of a pass is what the host hears. For a block I can read inL->blockIn and inR->blockIn and write straight into synth->outputs[0] and synth->outputs[1], starting at first. I keep the same double multiply and the same float cast so the samples stay identical. The loop still assigns, so the last-writer rule is unchanged. I copy the gain factors into locals before the loop.

While knobs.moving() is true the gains can change within the block. In that case I fall back to runByPasses, as the mixer and VCA do. I don't use runBlock because this module has no output jack, only host buffers. I still need to check that curOutL and curOutR point at the same host frames as outputs[0/1] + first + i. A test should compare block output with per-pass output, with the knobs at rest and while they move.